The desktop app has no window for sending signatures by mail to several users at once. The "manual send" action in the main window does nothing, and manual mail retrieval is not hooked up either. Users need a bulk-send dialog where they can pick recipients or enter one address, and it should show up in screenshot captures.

Right now DesktopApp owns the main window, the settings dialog, the DB utility window and the info window, each held in a unique_ptr and reachable through an accessor. The engine sits last so that it is destroyed before the windows. Nothing owns a mail dialog, so onManualSend has nowhere to go. I'm following the existing pattern: forward-declare MailDialog, add a Mail() accessor, and put a mail_ member before engine_ so the destruction order stays as it is.

In the constructor, mail_ is created with the main window as its parent and registered as the modal "TFrm_Mail". It can only be bound to engine_->MailTools() once the engine exists. onReceiveMails calls ReceiveMails directly. SaveScreenshots also has to run FormShow and refresh the dialog before grabbing it. A test should check that Mail() returns the dialog, that onManualSend opens it modally, and that the screenshot set gains a "bulksend" image.